The game-over panel is centred in the room from the very top of the window down to the ship, so "GAME OVER" can sit flush against the top edge. It should keep a small margin from the window's edge, whatever the window's shape, and still end above the ship.

Today fitAbove computes the room as bottom minus kShipMargin, clamped between kMinimumRoom and 1.0. It places the panel at {0, 0, 1, room} and scales the labels down when the panel is taller than that room. Because the panel starts at y = 0, the title can sit against the window's top edge. I'll add a top margin kScreenMargin = 0.04, matching the margin the menu widgets use for the credits screen. The panel's end is then clamped between kMinimumRoom and 1 − kScreenMargin, and the room becomes end minus top. The panel rect starts at top.

kMinimumRoom now bounds where the room ends, not its height. That is why I reword the header comment. The floor still protects the text size when the ship is seen high up, and the scaling is unchanged apart from working with a slightly smaller room. The test should check several viewport shapes, such as 640x480 and 1920x800. In each, "GAME OVER" should keep a margin from the top, the whole panel should be on screen, and the name line should end above the ship.